The goods-spec filter is described as the goods' "specification" in comments and in a test row name. In the app's domain the field is 规格型号, the goods' size or model. The wording should use that term everywhere so readers don't take it for a generic spec document.

Right now the comment on TReportFilterKind::GoodsSpec says the filter takes "the specification of the goods the picker chose". GoodsFilterText is documented as returning the code, name or "specification" stored with the goods. The TFilterPicker comment and the filters_data test say the same. The field these refer to is the goods' 规格型号, its size or model. "Specification" is vague and could be misread as a description or standard. The code behaviour is right; only the wording misleads.

I'll keep the enum name GoodsSpec and only reword comments, because renaming the identifier would ripple through callers for no functional gain. Each comment mention gets 规格型号, glossed once as "size or model" at the enum, where a reader first meets it. The test row named "specification" becomes "size or model". Renaming it changes nothing the test checks, and the row with {true, "M"} still expects 3 rows. Other mentions of "specification" elsewhere probably deserve a look too.